The scale test only proves a search across 200 simulated cameras, and the test support can start no more cameras than the process's address block holds. We want a search to find a thousand cameras, each once, so that answers lost to receive-buffer overflow on the search socket show up.

SimCameras::Add starts every camera on its own address from this process's base, one camera per address. A thousand cameras probably means more than the block has, so the cameras have to share addresses. The simulator's AddCameras already takes an address and a port. That means I can put several cameras on one address by giving each group a different port, starting at 8080. Handing out a separate base per camera would not fit in the block.

I split the count over the given number of ports, rounding up, and take the smaller of that share and what remains for each port, so the last group may be short. All groups use the block's first address, m_base + "1". The loop stops when nothing remains, so it never uses more ports than it needs. On the first failure I print the simulator's error to stderr and return false, the same way Add reports it. The header comment should say this replaces Add rather than going alongside it. The scale test then asks for 1000 cameras on 4 ports. Because every camera holds a listening socket and a search socket, the test also has to raise the open-file limit, or skip if it cannot. It should check that every camera is reported once and that the kernel dropped no datagrams at the library's wildcard-bound search socket.